If a run is saved while its hold test is still going, for example when a close triggers a save, the saved test keeps whatever result the samples show so far. It can read as passed. A test that has not finished should be saved as not passed and marked not complete.

Right now `testOfRun` saves `live.outcome()` whenever the live test has a sample and no error. Before `runEnded` is called, that outcome has not been marked as cut short, so a run saved while the test is `Running` keeps `passed` as the samples left it. `runEnded` already handles this: it sets `passed` false and adds a "not complete" reason. Saving mid-run simply comes before that step.

I don't want to mutate the live test on save, because the test keeps running afterward. Instead I'll give `LiveHoldTest` a const `outcomeSoFar()` that returns a copy. When the stage is `Running` and there is no error, the copy gets marked not complete. The marking moves into a free `MarkNotComplete` so both places produce the same reason text. That text becomes "the test ended after", not "the run ended after", so anything that matches on the old wording probably needs a look.

`testOfRun` keeps checking `hasOutcome()` and then uses `outcomeSoFar()`. Outcomes that have ended or that carry an error come back unchanged. The shown-panel branch stays as it is. A test should stream partway into a running test and assert that `outcomeSoFar().result.passed` is false.